When the disk under the disk buffer fills during a long outage, the buffer announces that it is dropping the oldest payloads, but after the broker returns it does not reliably recover. Deleting records that were already sent or acknowledged can fail on a full file system, because SQLite needs room in its log even to delete. Today that failure is handled like any other storage error. It should be treated as a temporary condition instead: records are kept until they can be deleted, the oldest are dropped only as far as needed, delivery stays in order with a single gap, and the newest payloads all arrive.

Today, when `DiskQueue::append` gets `SQLITE_FULL`, it reports the full disk once and then loops. On each pass it truncates the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` and drops the oldest quarter before retrying. The checkpoint never gets a chance on its own: even when giving the log back would have made room, a quarter is dropped. `DiskQueue::remove` returns nothing. It begins an immediate transaction, steps the delete for each id without checking anything except `SQLITE_ROW`, and commits. If the commit fails, it rolls back and calls `recoverFromFailure(code, "removing")`. The callers, `removeAcknowledged` and `drain`, never learn that their ids are still on disk.

The root cause is that in WAL mode a DELETE also needs log space. On a full tmpfs the removal fails with `SQLITE_FULL`, which is the same state `append` already knows how to handle. Here, though, it goes down the generic failure path. What `recoverFromFailure` does with a full-disk code during removal still needs a look, but it is clearly not the retry-after-checkpoint that the situation calls for.

I plan to split the transaction into a helper, `removeOnce`, that reports its error code. It will also check prepare and step results, so that a failing step sets the code instead of being hidden until COMMIT. `remove` will try once. On `SQLITE_FULL` it truncates the WAL and tries again, and only then falls back to `recoverFromFailure`. It returns whether the ids are gone. It returns true for an empty list and false without a database.

Dropping the oldest records to make room for a delete would be wrong, because it throws away data just to remove data. Instead the callers keep the ids. `removeAcknowledged` puts them back at the front of `acked_`. `drain` appends its `done` ids to `acked_`, so they go out with the next acknowledgements. Both take `diskAckMutex`. In `append`, I will move the checkpoint in front of the drop loop and retry `insertBatch` once before dropping anything. The loop then drops a quarter and retries until the batch fits or `count_` reaches zero.

The test needs to reflect what actually happens. With a 96k tmpfs and 400-byte fillers, there is probably too little headroom for WAL churn. I will use 256k, a counter that advances every 100 ms, a 1500-byte filler, and publishing every 40 ms. After the disk-full message, the test waits about 100 counter ticks, roughly ten more seconds of sampling on the full disk. After reconnecting it waits for the counter to reach `atBack + 10`.

The old assertion required every gap to end before `atFull`. That assumed the dropped range lay entirely before the moment the disk filled. Now the number dropped is whatever the file system needed. So the test records `atLoss` and asserts three things: values are strictly increasing, there is exactly one gap, and the value before that gap is at least `atLoss - 2`, which allows a small slack around the moment of loss. It still checks that the full-disk trace appears exactly once and that the outage summary with "4096 KB full" is logged. Retransmissions after `noticedAt` are filtered out, so re-sent payloads from removals that were deferred should not produce false failures.